When the skinned window is dragged onto a monitor with a different scale, it keeps drawing at the DPI it was created at. Its margins, corners, minimum size, background art, widget boxes, pictures and fonts all stay sized for the old monitor. The result is a window that is too big or too small, with blurry or mismatched art. The window should redraw at the new monitor's scale as soon as Windows reports the change. It should take the size and place the system suggests, and it should never show a frame at the old size in between.

Today the window's DPI is effectively fixed. SetMargins, SetCornerSize and SetMinimumSize scale their arguments once with Scale() and store only the pixel results. AddBackgroundTile loads the bitmap at dpi_ and keeps only the loaded tile. None of these keep the 96-DPI inputs, so nothing can be redone at another DPI. A WM_DPICHANGED message has nothing to act on. I'll add ApplyScale(dpi, suggested), which WM_DPICHANGED calls with the system's DPI and rectangle. With a null rectangle it converts the current size and keeps the window's corner.

To make rescaling possible, I need to keep the base values. I'll store baseMargins_, baseCorner_ and baseMinimum_ at 96 DPI, plus a list of tile requests holding the path, width and height. AddBackgroundTile splits into LoadTile, which builds a tile at the current DPI, and AppendTile, which does the column and row bookkeeping. A rescale can then clear the tiles and reload each request at the new DPI. The other option is to stretch the old bitmaps, but that gives the blurry art the 150 % set exists to avoid. Margin scaling moves into ScaleMargins, which also zeroes the margins while sizeMoving_ is set. That keeps the existing rule that there are no margins while the user drags. Widget boxes are converted from the old DPI to the new one. The widgets probably reload their pictures and fonts on their next paint, which still needs a check in the widget code. The window is then resized to the suggested rectangle and painted at once, so the old size is never visible.

Edge cases: a tile whose image fails to load should still be refused and must not be recorded. A null path should be rejected. Repeated moves back and forth must not let boxes drift from rounding. Tests should build the window at 150 %, send WM_DPICHANGED for another scale, and check the window size. They should also check that the drop area's pixels match that DPI's picture set, that fonts are at the new size, and that moving back restores the 150 % layout. A benchmark should time these moves.